The "busy" flag and the attached-window pointer in the shared scan context are set and cleared by hand in many places. If an export, a drop or a reset leaves early or throws, Busy stays set and the app believes a long operation is still running. The command-line entry point also has to remember to detach its window on every exit path. Busy should reliably return to false, and the window should reliably detach, however each operation or entry point ends, without callers repeating cleanup on every path.

Today TForm1 writes `ScanContext.Window = this` in its constructor and clears it in its destructor if it still points at itself. `ExportThroughDialog` and `DropNames` set `ScanContext.Busy = true` at the top and false at the bottom. If the `write` callback or the directory handling throws, the reset never runs. The same pattern sits in `sbResetClick` and `sbStartClick`, where `ReturnToIdle` does the clearing. The CLI `main` nulls the window pointer by hand at two separate exits. `RunExport` already solves this with a local struct whose destructor clears Busy. That is the shape I want everywhere, so I am lifting it into a shared scan-scopes header rather than copying the struct into each caller.

I am replacing every manual set/clear pair with a const scoped object, and removing the clear from `ReturnToIdle`, so that in `sbStartClick` Busy drops last, after the idle caption is shown. Nesting needs care. An export started from the dialog may go through `RunExport`, which opens its own scope. The old inner struct wrote false on exit while the outer operation was still running. The shared scope should restore whatever value it found, not force false. Window attachment gets the same treatment: the CLI uses a scoped attach, and the form stops registering itself in its constructor. I still need to check that the GUI entry point now attaches the form through the same scope. Otherwise `Window()` would have nothing to return.

Tests should pin down four things. Busy is false after an export whose writer throws, and after an early return. A nested scope leaves Busy true until the outer scope ends. The window pointer is null again after the CLI returns with "no directory to scan".